A later launch of the app hands its deep links to the running primary instance, but the primary only starts taking hand-overs once serve() is called, which happens after its window exists. Until then a second launch has to wait on the first one's window. The primary should accept hand-overs from the moment it exists. Links that arrive before the app is ready must not be lost. They should be delivered, in arrival order, once it starts serving.

Today PrimaryInstance holds the lock fd and the listening socket. It creates its wake pipe (wake_) itself, and only serve() starts the listener thread, with listen_loop taking the callback by reference. Nothing accepts connections before serve(), so a launch that arrives early stalls until the first instance has built its window. To fix this, the listener has to run from construction. The wake pipe therefore moves out of the class: the constructor takes wake_read and wake_write along with the other descriptors, probably made by the same factory that creates the socket. The constructor can then start the thread straight away. listen_loop no longer needs the callback as a parameter. Each received batch goes to a new take(), which either calls on_links_ or appends to kept_.

One mutex guards on_links_ and kept_. serve() locks it, stores the callback, and replays kept_ on the caller's thread. Because the listener's take() also locks it, and the lock is held while links are handed on, a batch that arrives during the replay waits and is delivered after the kept ones, so order is preserved. I prefer this to a separate queue-and-drain design because it is simpler and gives the same guarantee. The cost is that callbacks run under the lock, so on_links must not call back into the instance. Tests should check that links sent before serve() arrive on serve() in send order, that later links still arrive after that, and that the destructor stops the listener through wake_write_ whether or not serve() was ever called.